After restoring a database backup, the stock-in and stock-out pages should show the restored records through the filters their date boxes currently display. The existing restore test only checks that the two lists together hold four records. That would still pass if the lists were reloaded with no filter, so it cannot catch a mismatch between what the date boxes show and what is listed. The test should prove that the refreshed pages honour the visible filters. It should also prove that the pages really were empty beforehand.

Today the restore test deletes everything from Store and runs the restore. It then asserts only that the `RecordCount` of `ADOQueryStoreIn` plus that of `ADOQueryStoreOut` equals 4. That total matches an unfiltered reload of the whole fixture. So the test cannot tell a refresh that respects the date pickers from one that ignores them. The pages may show rows that the boxes above them say are excluded, and the test would still pass.

I want to narrow the filter to a range whose expected contents I know. December 2026 holds one stock-in of the fixture and probably no stock-out. I set `DateTimePicker2`/`DateTimePicker3` and `DateTimePicker1`/`DateTimePicker4` to the 1st and the 31st of that month. Looping over the two pairs keeps this short. The dates alone do nothing until a query runs, so after wiping Store I click `AdvGlowButton4` and `AdvGlowButton5` to run both pages. I wait with `WaitForFilledLists` and assert that store-in is 0. That confirms the stock-in page starts out empty under the new filter. Any rows seen later must then come from the restore's own refresh.

After the restore I assert exactly 1 stock-in and 0 stock-outs, not a sum. Separate counts catch a record landing on the wrong page. A narrow range catches an unfiltered reload. I keep the message-box and kept-file checks as they are. I include `widgets/DatePicker.h` so the test can call `setDate` on the pickers.